When vdsctl shows an error text taken from the system's message table, the text can carry a "FAPI: " prefix. That label names the management call's family and is meant for the event log's reader. A vdsctl user only needs to know what failed, so the label should not show up in the printed message.

Today ErrorText looks up the message for the HRESULT. It cuts the text at the first "\r\n\r", since what follows that paragraph mark is advice for the event log's reader. It then converts the text to Unix line endings, strips trailing newlines and spaces, appends any next step from kNextSteps, and prefixes the code. A "FAPI: " label inside the message comes through unchanged, so the user sees it.

I'll remove every occurrence, not just a leading one, because a message can hold several lines or sentences. I only remove the label where it starts a word: at the very start, after a newline, or after a space. That way "FAPI: " glued onto other text is left alone, and the scan moves past it.

The removal runs after the line conversion, so it only has to check for '\n'. It runs before the trailing trim, so a message left empty still trims cleanly.

Tests should check that the label is dropped at the start and after a newline. They should also check that text embedded mid-word stays, and that the next-step suffix is still appended.